In the GUI control tests, a mouse move with the left button held is written in two ways. The button catalogue fixture has a convenience for it, but the button and text-edit tests still spell out the raw move event. Only fixtures derived from the button catalogue can use the convenience. Other window tests, such as the drag-tab test, repeat the full press-move-release sequence by hand. Dragging should read the same way in every control test.

Today the button catalogue fixture defines a drag helper that sends e_mouseMove with e_leftButtonHeld. Its header pulls in WindowMessage.h just for that helper. Even so, the rollover and repeating button tests in this file still write send(e_mouseMove, x, y, e_leftButtonHeld) directly. The text-edit test does the same. The drag-tab test sends down, drag and up itself. I'll move drag into the shared control-window test base, next to the click helper, so every fixture inherits it. That lets me drop it and its include from the catalogue header. I'll also add a dragFrom helper there for the full down-move-up sequence.

In this file I only swap the raw moves for drag(). That covers the rollover-cancel case and the "pointer leaves the button" case. I keep the explicit e_leftButtonDown and e_leftButtonUp calls, because the tests check state between those steps, for example getState after the move and the event count after the release. So dragFrom doesn't fit here. The events sent must not change, so the existing expectations need to pass unchanged.